The sync status badge in the quick access bar is tied directly to the provider container and the sync engine provider. That makes it hard to show or test on its own. The badge should get its state, and trigger "sync now", through a narrow source it is handed. Its look should come from a pure mapping that can be checked without a running engine.

Right now SyncStatusBadge takes the whole ProviderContainer. In its constructor it listens to syncEngineProvider, and on a left click it calls the notifier's syncNow. So any test or preview of the badge needs the real sync engine wired into a container. I want the badge to depend only on something that can follow state changes and request a sync. The badge will take a shared SyncStatusSource, and the QuickAccessBar will build one from its container through syncStatusSource(container) in features/sync/sync_status.h. Building it at the call site keeps the container knowledge out of the shared widget.

I'm also pulling the state-to-appearance rules into a free syncBadgeLook function. Each uiState maps to an icon, a colour, a tooltip and, unless idle with nothing pending, a label. An idle state with pending items shows the count. The tooltip prefers the state's message, then the label, then "Sincronizado". Tests should pin each of these branches.

Other callers of the old constructor probably need updating too. I still need to check that the source's follow fires straight away with the current state, as the old listen call did with its final true argument.